Several LV2 test sources each carry their own identical copy of a small URID map class used to give plug-ins a `LV2_URID_Map` feature. The copies can drift apart and must be fixed in several places. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines its own `UridMap` inside an anonymous namespace. It keeps a `std::vector<std::string>` of URIs. `map` searches that vector linearly and returns the index plus one, or else appends the URI and returns the new size, so URIDs start at 1 and never 0. It also exposes a `feature` member whose handle is `this` and whose callback casts back to `UridMap`. At least three other test sources carry the same class verbatim, and that duplication is the problem. I'll move the class into one shared header, `Lv2UridMap.h`. Each file then includes it and deletes its local copy.

The shared definition has to stay byte-for-byte equivalent. That means identical numbering from 1, the same lookup, and a `feature` that still points at its own object. That last point matters: copying or moving a `UridMap` would leave the handle pointing at the old object. The header also needs its own includes for the LV2 URID types, `<string>` and `<vector>`. Those URIDs are deterministic within each map, and the tests rely on that. Because the class sits in an anonymous namespace in each file, moving it should not clash with another name. Still, I must check that no remaining `UridMap` definitions are left anywhere. The existing tests should keep passing unchanged.